The game-run controller exposes its run state (ending, switching, supervising, launching, player active, playback active, password off) as plain public fields. Any caller can write them, so nothing ensures they change only where they should. Password-off in particular is assigned after construction, which leaves a window where the object runs with the wrong value. The flags that mark something as going on should also never be left set after an early return or a failure, even when the calls nest. Callers should be able to read this state but not change it. Password-off should be fixed when the object is created. Existing behaviour must stay the same.

Today TGameRuns has seven public bools: Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive and PasswordOff. The window reads them, and so does the art show through CanContinue. The tests read them, and they also write PasswordOff by chaining off the rig, as in `rig.Make().PasswordOff = true`. Inside the implementation, TFlagGuard sets a flag to true on entry and to false when the scope ends. LaunchGame uses it for Launching and returns early if Launching is already set.

The weak spot is that every wait processes messages, so these operations can run nested inside one another. A guard that always writes false on exit can clear a flag that an outer scope still holds. It also cannot express "clear this for a while". That is exactly what the art show in Art + Attract needs: Switching must read false while the art shows and must come back afterwards. I'll replace the guard with a scope object that takes the value to set and puts the previous value back on every way out. That covers true-for-a-scope, false-for-a-scope and nesting with one mechanism.

For the public surface, I'll make the bools private and give each a const accessor. Each accessor gets a comment naming what sets it: Ending is set by EndSaver and never cleared, and each launch clears PlayerActive and sets PlaybackActive. I considered keeping PasswordOff as a public member with only a setter. But it is a fact about the screen lock that is known at creation, so it belongs in the constructor. The usage comment in the header should then pass `ReadScreenSaverIsSecure() == "0"` to the constructor instead of assigning it afterwards.

That breaks the `Make().PasswordOff = …` pattern everywhere in the tests. The rig probably needs its own PasswordOff field that Make hands to the constructor, so every test sets it before calling Make. That applies to the loading-screen test, the missing-executable test with password off, and the KeyTimer tests. One of the KeyTimer tests sets it explicitly to false to mirror a missing setting. Every read of a flag in the tests becomes a call: `Ending()`, `Switching()`, `PlaybackActive()`, `PlayerActive()`. I still need to check the rig and any window code that reads these fields, so that nothing still writes a flag directly.

The tests should show that behaviour is unchanged. PlaybackActive should still follow whether an input file was used. The uncatalogued game should still end the saver. With password off, a missing executable should still ask twice and then wait for Escape, with Ending false before Escape and true after it. During the art show of Art + Attract, the timer should be off and Switching should read false. It would be worth adding a check that Switching reads true again once the art show ends, while NextGame is still running. That check would prove the restore-on-exit behaviour that the old guard could not give.